Computing the next sort key for a list is wasteful: it builds, filters and sorts the whole visible list, and for Today also the family rows, only to take a maximum. It should find the same highest key by scanning the things directly.

Today nextSortKey calls visibleThings, which goes through appendVisible. That filters by source, lingering and search text, then orders the result into a new vector. For Source::today it also calls todayFromOthers, which probably builds and orders its own vector, and then looks each row up in m_externalOrder. A maximum needs neither the copies nor the ordering. My plan is to pull the per-thing visibility test out of appendVisible. Its per-pass inputs are the lingerHere flag and the folded search needle, and I can hold both in a small struct that the model computes once. nextSortKey, visibleThings and rows can then all share one predicate. I prefer that to keeping a separate copy of the filter.

For the family rows I need a predicate of their own: the day is today, and the row is either not done or still in m_lingeringShared. I still need to check that it matches what todayFromOthers keeps. If m_familyThings is empty, the family part can be skipped. A test should pin down that the result is unchanged with search text, with lingering things on the showing tab and not on another tab, and with done-but-lingering family rows.